Settings in the binding table can only be found by their mnemonic string. Every caller that means "brightness" or "left edge blend" has to spell out "BRI" or "LEB" and search the table, so a typo only shows up at run time, and there is no cheap, typed way to say which setting a piece of code is about. I want every row of the table to carry a fixed identity that code can name directly, with lookups both by that identity and by mnemonic. The table header should describe the table, not how a page sends a frame.

Today a SettingBinding row holds a mnemonic, the ten-character template, the first control, a trigger and cache accessors. The only lookup is FindBinding(string_view), which returns a pointer or null. The header also declares SendSetting and SendBoundSetting, the helpers that build the 0x1002 request and send it. Callers such as the CLI's Settable test the row's shape themselves, with cached() and trigger != Trigger::Command.

I want a compact enum with one enumerator per row, in table order, so the binding for an id is a direct index into the table. The underlying type is std::uint8_t, and kSettingCount is derived from the last enumerator, VVV, so it stays correct as long as VVV remains last. One row's mnemonic, "95X", cannot be a C++ identifier, so its enumerator is P95X, as are P95Y and P95I; the comment above the enum says so. Each row also stores its id, which lets code holding a binding pass the id to higher-level questions. The CLI's Settable, for example, becomes Settings::writable(b.id) and stops testing the row's fields itself. FindSetting returns an optional id for a mnemonic, so user text can be turned into an id once, and unknown names give nullopt instead of a null pointer. FindBinding stays for existing callers.

I am taking the two send declarations out of this header. Sending is session behaviour, not table data, and it probably belongs with the new Settings layer the CLI is to include. Every file that calls SendSetting or SendBoundSetting needs a look, to follow them to their new home and fix its includes. The header gains <cstdint> and <optional> for the new types.

The weak point is keeping the enum order and the table order in step, since Binding(id) depends on it. A test should walk SettingBindings() and check that row i has id equal to Setting(i), that the table has exactly kSettingCount rows, and that each mnemonic matches its enumerator name, with "95X" matching P95X. It should also check that FindSetting and FindBinding agree on every mnemonic and both reject an unknown one.